Several test files each build the same plain fceux save state by hand. Each has its own little-endian helper and concatenates the FCSX header, the CPU section, a 2-byte "PC" chunk and the 2 KiB RAM chunk. This UI search test carries another copy in QByteArray form. The duplicates can drift apart and hide what the fixture means. All of them should build this state one shared way.

Right now FceuxState in this UI test defines a local u32 lambda. It builds the state piece by piece. First the "PC" chunk with a 2-byte payload, then the "RAM" chunk of 0x800 bytes. The body starts with a 0x01 byte and the chunk length. The FCSX header holds the body size, version 20605 and 0xFFFFFFFF. The CLI map and cheat tests repeat the same bytes with their own U32 helper. The shared container fixtures header already offers FcsxStored and Le32. I'm adding FceuxCpuBody next to them so every caller builds the body once. Putting a QByteArray overload there instead would drag Qt into a header the CLI tests use. So here I build the RAM as a std::string, set lives at 0x30 and the frame at 0x10, and convert the result with QByteArray::fromStdString.

One thing to check: FcsxStored's default version has to match the 20605 the old code wrote, because its signature is cut off in my view. I also need to confirm it writes the same size and 0xFFFFFFFF fields. The comment's offsets must stay true. RAM starts at file offset 27, so lives sits at 57 and the frame at 37. The existing tests that read those offsets should then pass unchanged, and that is what pins the refactor down.